The sensor panel in the main window is built but does nothing. The survey, query, write and find-and-write buttons have no effect. The spin arrows next to the old and new sensor addresses do nothing, and nothing happens on key-up in the address field. A technician therefore cannot find, read or readdress sensors. The panel should work the way the controller panel already does, with the same keyboard shortcuts.

TForm1 already inherits privately from LinkView and ControllerView. For each one it implements the overrides a separate logic layer calls back into: list identity, message processing, loop activation, and so on. Its handlers for controller buttons and spin buttons are public slots that get bound in the panel setup. The sensor widgets are created in createSensorPanel: edAdrAD, snAdrAD, edAdrADnew, snAdrADnew, cbIncAdrADnew and the four buttons. But nothing is connected to them, so the window can't drive any sensor logic.

I'll follow the pattern the controller side already uses and not put sensor protocol code in the form. TForm1 takes on SensorView privately. It implements accessors for the old and new address text, whether the new address should increment, kind text, a message line, a survey grid cell, and a loop-active toggle. It also gains click handlers for sdFindAD, sdPsstAd, sdWAad and sdFndWadr, up and down handlers for both spin boxes, and edAdrADKeyUp. The buttons are wired with bind and the Shortcut::Sensor* values, and the spins with bindSpin.

The key-up hook belongs in eventFilter. It should fire only for edAdrAD and only on keys that are not auto-repeat, after FormKeyUp runs. It returns false so the edit still receives the key.

The SensorView interface and its controller need a look to make sure the signatures match. Tests should pin down that incrementNewAddress reflects cbIncAdrADnew. They should also check that the spins change the address text and that setSurveyCell writes the correct cell.